In the conflict dialog, pressing Enter picks "替换" (Replace) whenever merging is not possible, so one careless keystroke can overwrite an existing item. The default should never destroy anything: keep Merge when it is offered, otherwise fall back to "保留两者" (keep both).

Today ConflictDialog sets `first` to the Merge button when `question.canMerge` is true. Otherwise it takes the Replace button. `first` is what I treat as the default button, the one Enter triggers. So for any clash that cannot be merged, Enter answers Replace. That is the destructive choice, and a user who hits Return to dismiss the dialog loses the existing item. Merge is a fine default because it asks again for each file clash. KeepBoth also loses nothing. Skip is harmless too, but it silently drops the new item, so KeepBoth is the better fallback.

I'll stop capturing the Replace button and assign `first = keepBoth` after KeepBoth is created. The button order stays as it is. I'll add a comment explaining the rule. A test should build the dialog for a question that cannot merge, send Key_Return, and check that exactly one answer arrives with the KeepBoth choice.